Two things go wrong in end-to-end use. First, `read` with `-o` pointing at a path that cannot be written, such as a missing directory, still prints "Reading Completed." before failing. A user can take that as a success even though no file was saved. The completion message should appear only once the file holds the reading. Second, starting a second simulator on a link that a running simulator already serves takes that link over, and the first simulator becomes unreachable. The second one should refuse at once, naming the link as in use, and leave the existing link working.

Right now `RunRadioExchange` prints the closing message itself when the exchange succeeds, and only then does `CmdRead` call `SaveImage`. A failed save therefore follows a printed "Reading Completed.". I'll have `RunRadioExchange` return the closing message instead, empty when there is none, and let the caller print it after its own work. In `CmdRead` that means after `SaveImage`. I'd rather not catch the save error and then print, because putting the printing in the caller keeps one rule for every command. Other callers of `RunRadioExchange` probably need to print the returned text themselves, so each one still needs a look. The test reads into "no-such-dir/read.dat". It expects a nonzero status, no completion text on stdout, and "No such file or directory" on stderr.

For the simulator, `Serve` creates a `PtyLink` at `o.link` without looking at what is already there. Before it does that, I'll `lstat` the path. If it is a symlink and `stat` through it still succeeds, the device is alive, so I throw "it is in use". A dangling link is stale and can still be replaced, which keeps the restart-after-crash case working. The test starts one simulator and records where its link points. It then runs a second one under `timeout 5`, so a second simulator that wrongly takes over is stopped by the timeout instead of hanging. The test checks for a non-zero exit and "in use" on stderr, that the link target is unchanged, and that a read still succeeds.